The cheque report and the extra-hours report each check the requested month on their own and each work out its first day in their own way. Both raise the same "Mes erroni (format: 'mm/aaaa')" error, but the code is written twice and could drift. The behaviour must stay exactly as it is: a bad month in the billing tab shows that message and prints nothing, and a good one prints the report. The cheque report tests are also long and repetitive, and they should be trimmed without losing what they cover.

Right now `xecsLiquidatsMes` calls a local `comprovaMes`. That throws `std::invalid_argument` carrying the translated "Mes erroni (format: 'mm/aaaa')" when the date is invalid, and the caller then builds `QDate(year, month, 1)` itself. `periode` in the hours report repeats both steps inline, with the same message and the same construction. Each file pulls in `<stdexcept>` only for that one throw. I'll put the check and the first-of-month step into one function next to `mesTitol`, since both reports already share that formatting code, and have both reports call it. The error text then lives in one place.

I could move the validation out to the billing tab's button and let the report functions assume a valid date. But `Imprimeix_Xecs` and `Imprimeix_Hores_Extres` are public entry points, so the throw belongs where the month is turned into a query range. The title logic already branches on `inici.isValid()` and falls back to a generic name, so an invalid month still reaches the data function and throws there. The message box presumably comes from `imprimeixDocument` or its caller catching that exception, and moving the throw doesn't touch that path. While I'm in these files I'll sort the includes and rewrap the over-long lines.

In the cheque tests, `chequesOfTheMonth` checks both a `resum` string of the grouped data and the ordered texts of the PDF. The PDF texts already carry the client, the count, the amount and the "Xec N:" lines in order, so the grouping check mostly repeats them. I'll drop `resum` and the `grups` column and let the printed output be the contract. In `init`, the clients, services and cheques become loops over literals, and the cheque rows go through a small tuple list. `xec(11, …, false)` stays separate because it is the one that isn't liquidated.

`monthTitleFollowsTheTranslationTable` loses its data table. The Catalan row isn't needed, because `chequesOfTheMonth` already expects "Relació de XECS HORES a liquidar en el mes: MARÇ 2010" at the top of the PDF. What's left is the English title, compared exactly, and then `CT` with an `en_US` locale, where the month abbreviation has no translation row and prints in capitals as "MAR". The old English row set `ca_ES` explicitly, but the new one relies on whatever default locale is in effect at that point. I still need to check that the fixture leaves it at Catalan and that the English table gives "MAR" in any case.

`buttonPrintsTheMonthInTheBox` becomes one sequence on one page. First it enters 13/2010, clicks, and expects exactly one message, "Error:Mes erroni (format: 'mm/aaaa')", with no files written. Then it enters 03/2010, clicks again, and expects the message count to still be 1 and the PDF to hold Anna's single cheque and the total. That pins down both that the shared helper keeps the message text and that a failed click doesn't stop the next one from printing. The old `isEnabled` assertion goes, because clicking the button already exercises it.

The hours tests change the same way. The per-row `hiHa` lookup becomes a listing of all stored "resource day" rows, so the clean-up can be checked as a whole: the month's orphans go all at once or not at all. The resources are created in a loop with counting colours. The `Convert.h` include, which only `hiHa` needed, can go.